Many files in the note, voucher-query and analysis screens each keep their own private helper that checks whether the session is in receivables mode by comparing `gSession.cFlag` with "AR". This duplicated string check should be consolidated so the AR/AP decision lives in one place. Then it cannot drift between screens.

In this file the anonymous namespace has a `receivables()` helper that returns whether `gSession.cFlag` equals "AR". The `frmPjFind` constructor uses it to set `ar`. `openReference` uses it to choose between `kCustomer` and `kVendor` for `Edit1`. Many sibling files carry identical copies of this helper, so the AR/AP rule is spread across the codebase as a raw string comparison. The fix is to ask the session directly through a single `isReceivables()` member on it. I delete the local helper and call `gSession.isReceivables()` at both sites.

I am not keeping thin local wrappers, because they would just be more copies to maintain. The one shared inline `receivables()` in a header can stay for now and forward to the session. Behaviour should not change: `isReceivables()` needs to return true exactly when `cFlag` is "AR". A test should pin down that `Edit1` still opens the customer reference under AR and the vendor reference otherwise.